The weighing station's main window can only do what its four buttons allow: refresh, delete, search and send. An operator who needs a label again has no way to remake it. Print settings can only be changed by editing tarnvik.conf. The weight always has to be typed, even at sites with a serial scale on the bench, and the window never shows the label it just made. I want the window to offer a reprint of a stored record and a place to change settings. When a scale is configured, it should read the weight from the scale, and it should show a preview of the last label. Operators at the station need all of this without touching files.

The window holds the signed-in token, the weighing form, a row of buttons and the day list. The class comment describes exactly that: four buttons and a list. Its public surface covers the current language, the username, the frames, the widgets and the commands for refresh, delete and search. It has no notion of label settings or a scale. The site settings are also being extended with a [scale] section, ScaleSection, next to LabelSettings. There is a save_station_settings that writes both sections. This window is where those settings have to be used.

For reprint, I add command_reprint, which takes the record selected in the tree. With nothing selected, it opens a small window that asks for the id. Both paths end in reprint_record(id, parent), which rebuilds the label from the stored record only and never stores anything. A missing record or a label that fails to build shows a box over the given parent. That way the failure appears over whichever window asked. Label output, meaning preview plus printing when enabled, goes through one private put_out_label, so a send and a reprint behave the same. report_label_failure sends a failure both to a box and to standard output, as the store failures already do. Printing runs in the background so the window keeps answering. A print_finished signal fires once the job is handed over or refused, which gives tests something to wait on.

For settings, the window keeps label_settings and scale_settings as members. They are loaded from tarnvik.conf at start and replaced when the settings window saves. command_settings opens that window. After a save it probably calls use_scale, so the Read scale button's visibility follows the port. An empty port means no scale, which matches the ScaleSection comment. I don't re-read the file on every send, because the window's copy is the one the user just saved.

The scale is read asynchronously through a ScaleReader, which I only forward-declare here along with ScaleFailure so this header stays light. command_read_scale starts a reading. scale_answered puts the kilograms into the weight entry, and scale_failed shows the failure. Either way, scale_reading_finished is emitted. The subtle case is a Send with an empty weight while a scale is configured. The send should ask the scale and then continue. A send_after_reading flag records that, so the answer resumes the send. A failure has to clear the flag so a later manual reading doesn't send anything by surprise. I also need to handle a second Read click while a reading is still running.

Tests should cover these points: a reprint with no selection opens the id prompt, an unknown id gives a box and stores nothing, and the preview and file name change after a label is made. Read scale should stay hidden when the port is empty and appear after use_scale is given a port. An empty-weight Send should store only after a successful reading and not after a failed one. The tests can wait on the two signals to stay deterministic.